The tail planner treats a connection as stalled after only 250 ms of silence, or two round trips plus a margin. On a busy machine or server, healthy connections go quiet that long and get their bytes needlessly refetched. Stall detection should tolerate that and fire only on real timeouts.

Today TailStallMs returns the larger of kMinimumStallMs (250) and 2 * roundTripMs + 100. The TailRules default stallMs is also 250. That window covers a fast retransmission on a quiet link. But a loaded client or server can hold a healthy connection silent for a few hundred milliseconds. When that happens we mark it kSilent and move its bytes, which wastes work and bandwidth. I could tweak only the round-trip term, but low-latency links would still land on the floor. So I raise the floor to 1000 ms and widen the formula to 4 * roundTripMs + 200. The TailRules default goes to 1000 to match, and the header comment now says it covers a busy machine, not repeated timeouts.

The stall test should pin the edges. 0 and 150 ms both give the 1000 ms floor, and 300 ms gives 1400. PicksTheRangeAFreeConnectionHelpsMost probably relies on the old 250 ms default for its silent cases, so it should set stallMs = 250 explicitly instead of changing every case.